The test sources for the comparison flow, the media player controls, video selection, the referral button and the end-to-end uniqueness check are not formatted the way the rest of the project is. Many lines run well past the usual width, the includes are not in sorted order, and the trailing comments on the clip fields are aligned by hand. The tests should be reformatted to the project's standard style so they read like the production code and stay easy to review. Nothing they check or how they behave should change.

The comparison flow test works as it is. Its fixture builds four generated clips plus a broken file, its data-driven cases tie each similarity percentage to a Russian verdict string, and its end-to-end and cancel cases assert the exact order of recorded analytics events. The trouble is only presentation. The calls to test_support::make_lavfi_clip, the QCOMPARE lines on the result labels, and the QStringList comparisons of recorder.events are all much longer than the width the rest of the code keeps to. The include of support/main_window_fixture.h also sits ahead of similarity_detection/worker_class.h, which is out of alphabetical order.

I don't want to fix these lines one by one. The same long lines turn up in the media controls test, the video selection test, the referral test and the uniqueness test, so I'll run the project's formatter over every test file in the same pass. The formatter is probably clang-format with the settings the production sources already use. That way the wrapping is consistent everywhere and the tool will keep it that way. It also puts the includes in order and evens out the spacing of the trailing comments on pattern, red, blue, long_clip and broken.

The one place that needs real care is the verdict table in the similarity data function. The formatter splits the long QStringLiteral texts for the "minimal", "likely", "possibly" and "probably different" verdicts into adjacent string literals. Adjacent literals are joined at compile time, so the text stays the same, but only if no space is lost or added at a break. For example, "Можно попробовать " has to keep its trailing space before "загрузить ". I'll read each split to be sure no space is dropped or doubled. These strings are compared exactly against what MainWindow shows through verdict_for_similarity and on_check_finished, so a lost space would fail every row in that band. The rows array of pairs gets laid out one entry per line. That is noisier, but the values and their order from 100 down to 0 must stay the same.

The include reorder is the other small risk. If the fixture header needed something the worker header pulled in first, or the other way round, sorting them could break the build. Each header should include what it uses, but I still need to check that by compiling rather than assume it. The rewrapped QCOMPARE calls keep their extra parentheses around the QStringList braces. Those parentheses are what stop the macro from taking the commas inside the list as argument separators, so they must stay.

Nothing outside the tests has to change for this. The long strings there, like the -vf filter chain passed to test_support::run_ffmpeg in the uniqueness test and the expected query items for the referral URL, only move across lines. Their elements stay the same.

Since this is layout only, no new test is needed. The check is that the whole suite builds and gives the same results as before. That covers the verdict rows for each percentage, the 100 and 10 results in end_to_end, the event sequences for finished, canceled and app_closed, and the rule that no fingerprint folders are left in the temporary directory. If any case behaves differently after the reformat, the formatter has changed something it should not have. The most likely spot is one of the split string literals.